Pressing Ctrl+C in natchat kills the process on the spot: the peer never learns we left, and the exit code does not show an interrupt. Lines longer than the input buffer go out in pieces that can split a multi-byte character. On shutdown, everything is freed even when a worker thread has not stopped in time, so a stuck worker can touch freed memory. Ctrl+C should end the session the way "quit" does and report the interrupt. Leaving should tell the peer. Long lines should arrive as intact text, and shutdown should never pull resources out from under a live thread.

Today natchat_main keeps the PeerSession on its own stack. shut_down clears `running`, waits up to kThreadWaitMs on each worker through stop_thread, then calls release_all no matter what the waits returned. stop_thread skips a null handle and throws away the result of the wait, so a worker that is still blocked (say, writing to a console that accepts no output) keeps running against a socket, a lock and a record that are about to vanish. Nothing catches Ctrl+C, so an interrupt skips all of this and the peer simply goes quiet.

I will allocate the session on the heap and make stop_thread report whether the thread ended. shut_down then releases resources only when both workers are confirmed gone. If one is not, I deliberately leak: the process exits right after, and leaking is the only way to keep the record valid for the stuck thread. release_all now also deletes the record. stop_thread now calls thread_wait and thread_close even for a handle that was never started, so I still need to check that the platform layer treats a null handle as already ended. Clearing the flag goes through stop_running, which also signals the session's waker. The receiver now sleeps in wait_socket with no timeout instead of polling every 10 ms, and without that signal it would never notice the shutdown.

For Ctrl+C, I register a handler right before connecting. It sets `interrupted` and calls stop_running, and I unregister it in shut_down before anything is freed so it cannot run against a released record. The chat loop has to give up its blocking read when this happens, so it reads through platform::read_line. That function probably returns false once the process is interrupted, but that needs confirming per platform. An interrupt, whether during the connection attempt or during chat, then takes the normal path: the connected path sends kBye, and the exit code becomes platform::interrupted_exit_code() instead of 0 or 1. A peer that does not know the bye word treats it as a keepalive, so it does no harm to older peers. Because session_init can now fail when the waker cannot be opened, its result gets checked, and each early exit frees only what it set up. discover_public_address also records the STUN server's endpoint, so the receiver can tell a late STUN reply apart from a chat line.

Long lines are the subtle case. When the buffer fills without a newline, I send only up to the last complete UTF-8 character, using utf8_cut. The cut-off bytes, at most a partial sequence, are moved to the front of the buffer and `held` keeps count of them, and the next read appends after them. A line that ends in a newline, or that is shorter than the buffer's capacity (as at end of input), goes out whole. "quit" is still compared against the whole accumulated line. One risk to watch: if utf8_cut ever returned 0 on a full buffer, `held` would fill the buffer and stall the loop, so it must only trim a trailing incomplete sequence.

While I am here, I will print how many datagrams from other addresses were dropped, and call console_init at start so the Windows console shows UTF-8.

Tests should feed chat a line longer than 2048 bytes made of multi-byte characters and check two things: every datagram is valid UTF-8, and the pieces join back into the input. They should also check that "quit" split across no boundary still ends the session, that an interrupt produces the interrupt exit code and a bye datagram, and that shut_down frees nothing when a worker's wait times out.